The serial-PDF buttons start the CSV link tool and the e-mail tool through links inside the person's program folder ("csv_db/tabrix", "mailer/posdex"). Those links have to be created and kept current, and they break when the programs move. The designer should instead start the installed tools that sit in its own folder.

Today StartTool joins the program folder from application_.State().programFolder, or "." when it is empty, with kLinkToolPath or kMailToolPath. Those paths point at symlinks that something has to create and repair whenever the binaries move. That clutters a folder which should hold only the person's own files. I want SerialPdf to carry a public toolFolder string and resolve the tool names "quirabel-link" and "quirabel-mail" against it. When toolFolder is empty, the bare name goes to StartProgram, which probably leaves lookup to the PATH. That needs checking in the platform code.

MainWindow sets toolFolder to QCoreApplication::applicationDirPath(). I prefer that to keeping the symlink scheme, because the tools are installed beside the designer. The failure message still names the full program path. The symlink-making code in the program-folder module can go, and a tidy step can remove old links while leaving the person's own files. The sibling-tools test sets toolFolder to a "bin" folder. It should expect bin + "/quirabel-link -- …" and bin + "/quirabel-mail -- …", and the can't-start message should carry that path too.